The end-to-end tests for the display-prep simulator each repeat the same support code. Every test checks by hand that a run started, did not time out and exited zero. Each keeps its own copies of the CR LF cleanup, the placeholder expansion, the "in order" log search and the expected log blocks. The Sandbox lives outside the shared support folder, and it hands out the log path as an ANSI string that callers convert themselves. Every new scenario copies all of this again, and the copies drift apart. The test helpers should live in one kit that every test uses.

In the two-runs-at-once test, FileMessages splits the raw log on the prefix regex and then strips each CR that comes before an LF with its own inline loop. The test builds a bare Sandbox from a top-level "sandbox.h". For the lock-holder thread it turns box.LogFile() into a wide string through dptest::AnsiToWide. For each RunResult it asserts started, timedOut and exitCode one field at a time. The bad-input, context and end-to-end tests repeat the same three checks with small differences: some stream startError, some stream output, some stream nothing. They also each carry their own Expand, their own in-order find loop and their own copies of kProvision, kTypicalArrangement and the companion lines. That duplication is the real problem.

I want one support/sandbox.h that puts Sandbox in the dptest namespace. It should hold a CrLfToLf helper, an Ended(r) predicate that folds the three run checks into one, and box.Expand for the placeholders. The placeholder list belongs in support/text.h. InOrder covers ordered fragment matching, and the shared log blocks become kit constants. Each test then keeps only what is specific to it. LogFile() returns a filesystem path, so the thread can call .wstring() directly. A bare bool from Ended would drop the failure detail that the old per-field messages gave, so Ended probably needs to return an assertion result that carries the start error, the timeout and the output. I need to confirm that.

The helpers need a look of their own. CrLfToLf must drop only a CR that comes right before an LF and keep a lone CR, exactly like the old loop. InOrder has to move past each match before searching for the next fragment. In the test itself nothing else changes: the empty first piece before the first prefix is still skipped, and the holder keeps opening the log without sharing while the two runs go on. Every test that included "sandbox.h" or log_capture.h must switch over to the new kit.